The helper layer that translates Python semantics into C++ over pybind11 is too slow on hot paths. Every mapping read and write goes through the generic item protocol even when the object is a plain dict. Every equality test makes a full rich comparison even when both sides are plain strings. Code that builds many small dicts with the same fixed keys pays the full insertion cost each time. I want these common cases to be faster while behaving exactly as Python does. That covers KeyError on a missing key and the normal behaviour for dict and str subclasses and for other mappings.

Today the helpers already include a `get` that looks a key up in a mapping, along with `compare`, with `equal`, `not_equal` and `less` built on it. They also include `make_dict`, which fills a fresh dict from an initializer list. `equal` always calls `PyObject_RichCompare` with `Py_EQ` and then truth-tests the result. That means a new reference to a bool singleton and a call through the type slots, even for two exact strings. There is no plain `mapping[key]` or `mapping[key] = value` helper, so callers probably go through `PyObject_GetItem` and `PyObject_SetItem`, or through pybind11, every time.

For item access I add `item` and `set_item`. They branch on `PyDict_CheckExact` only, not `PyDict_Check`. A dict subclass may override `__getitem__`, `__setitem__` or `__missing__`, and the direct dict API would skip those, so only exact dicts take the fast path. On a read I use `PyDict_GetItemWithError`, which returns a borrowed reference that I have to borrow into a `py::object`. A null result can mean a missing key or an error raised while hashing or comparing, so I check `PyErr_Occurred` and rethrow in the error case. If the key is simply missing, I fall through to `PyObject_GetItem`. That raises the KeyError with its usual message, and I don't have to build one myself. Missing keys are the uncommon case, so paying the second lookup there is acceptable.

For string equality I compare the raw data. CPython's canonical representation stores an exact str in the narrowest kind that fits its code points. Two equal exact strings therefore have the same length, the same kind and identical bytes, so `memcmp` over length times kind decides equality. Identity short-circuits first. I restrict this to `PyUnicode_CheckExact` on both sides, because a str subclass can override `__eq__`. I deliberately leave `not_equal` alone: `__ne__` on subclasses is its own hook, and keeping that path unchanged keeps the risk low. This approach assumes the strings are ready, meaning not legacy wstr objects. On supported Python versions that should hold, but it is worth confirming the minimum version. The new code needs `<cstring>` for `memcmp`.

For fixed-shape dicts I add a `dict_shape` class. It holds a template dict whose keys map to None, plus a vector of owned key pointers. `make` copies the template with `PyDict_Copy`, which copies the key table as a whole, and then overwrites each value in key order. Overwriting an existing key does not resize the table. I could have simply reused `make_dict`, but that inserts every key into an empty dict and grows the table along the way. A mismatch between the number of values and keys is a programming error, so I throw `std::logic_error`, which needs `<stdexcept>`. The key list needs `<vector>`. The keys are incref'd and never released, so the class is meant to live in a never-destroyed static. I say so in its comment, because destroying it at interpreter teardown would be unsafe.

Callers that now hand-roll item access, equality or repeated dict construction should move to these helpers. I still need to find those call sites.

Tests should cover several behaviours. `item` on a dict returns the value, and on a missing key it raises KeyError. A dict subclass with `__missing__` and a non-dict mapping both behave like Python. An unhashable key raises TypeError. `set_item` writes to dicts and to custom mappings. `equal` gives the right answer for strings of mixed kinds, for example ASCII against non-ASCII with the same prefix, and for the empty string. It honours an overridden `__eq__` on a str subclass. Finally, `dict_shape::make` preserves key order and values, returns independent dicts, and throws when the number of values doesn't match the number of keys.